The test driver can only send plain navigation keys like Tab, Shift+Tab, Space, Home, Down, Return, Escape and F4. It has no way to read the clipboard. Tests cannot check what Ctrl+A, Ctrl+C or Ctrl+Z do in the text area. They also cannot open a closed list with Alt+Down. The driver should send these keys and return the clipboard text, so the toolkit test can cover them.

In the Qt driver, press looks up a Qt::Key in a table indexed by the Key enum. It sends Shift only when the key is Key::ShiftTab, and every other key goes with no modifier. That special case does not scale once Ctrl+A, Ctrl+C, Ctrl+Z and Alt+Down join the enum. The Windows driver also needs Control and Menu held, and Alt keys posted as system keys. Instead of adding more conditions, I will make the table hold QKeyCombination values, such as CTRL | Key_A and ALT | Key_Down. Then press can pass key() and keyboardModifiers() straight to QTest::keyClick. Shift+Tab becomes SHIFT | Key_Backtab, so it keeps sending what it does today. The table order must match the enum exactly, including the Escape entry now called Esc, or every index will point at the wrong key.

I also need clipboard() for both drivers. Here it returns QGuiApplication::clipboard()->text() converted through u16, so that needs the QClipboard include. The test should pin down a few things. Undo followed by typing raises a change. Select-all, copy and Tab keep focus in the area. Alt+Down followed by Escape raises no event. Shift+Tab with nothing focused lands on the word list. It is probably also worth asserting the copied text through clipboard().